Building the element index of a large saved screen reads every start tag once, but the attributes of a tag are only picked apart when they are first looked up. By then the tag's text has long left the cache, so each lookup pays to read it again. The index build should record each start tag's attributes while it is scanning that tag, at little extra cost to the scan. Tags the scan cannot read cleanly as name="value" throughout can keep being handled at first lookup. End tags need nothing.

ScanTag already finds a tag's end in 64-unit blocks. ReadTagStops gives one bit per unit for ">", the double quote, the single quote and "=", using AVX2, SSE or a scalar tail. While no block holds a single quote outside a value and every opening double quote follows an "=", the scan stays on this fast path. It tracks inside and out of values with bit arithmetic and falls back to quote-by-quote reading only when a block breaks that shape. Those masks are thrown away once the end is found. The attribute reader then has to walk the same units again later, from memory that is no longer cached.

The attribute reader needs more than the scan's masks. It must know where a name stops, which is at white space, control units, "/" or "?", and which values hold "&" or "@" so it can tell whether unescaping is needed. So I extend TagStops with otherEnds and escapes. In the vector paths, "up to 0x20" is tested as min(bytes, space) == bytes, and "/" and "?" are plain compares. The scalar tail keeps its else-if chain, so each unit lands in at most one mask. Because wchar_t may be signed there, it also counts units below zero as ends. I still need to check that NarrowSixteen and the AVX2 packing map units above 0xFF to bytes that never match any of these stops, since a wide unit must not pass for a space or a quote.

I could instead have the indexer re-read the tag with its own scalar loop right after the scan. That would be simpler, but it repeats work the vector pass has almost done. Adding five more compares, a min and two more movemasks per block costs far less. So for each block that passes the fast-path test, I push one entry into a reused m_tagMarks vector. The entry holds all the stops merged into one mask, plus the double-quote and escape masks. The vector is cleared per tag rather than reallocated.

The marks are only useful if they cover the whole tag. Once any block takes the slow path, keepMarks goes false for the rest of the tag. m_tagMarksWhole is set from it only after the tag has really ended. An unterminated tag returns early, so it leaves the flag false. End tags and scanners that never asked for marks skip the pushes entirely. A tag that ends right behind its name can run through no blocks at all and leave the vector empty, so TagMarks has to return a shared empty mark rather than null. The last block of a tag usually runs past its end, so consumers must bound what they read by the tag's length. m_tagMarksFrom records where the first block starts.

Elsewhere, the scanner header gains the switch to turn marking on, the accessor and the members. The document's IndexText turns marking on and calls a recording step for each start tag it indexes. The attribute code gains compact records and a name key it can share.

Tests should cover several cases. They should check that the AVX2, SSE and scalar paths produce identical masks for tags with spaces, tabs, control units, "/", "?", "&", "@" and wide units. A tag longer than 64 units must be marked whole across blocks. A tag with single-quoted values or a bare quote must get no marks. An empty tag like "<a>" and a self-closing tag must be handled, and end tags must give null. Attributes recorded at index time must match those parsed lazily on the same document.